The desktop app keeps only the place on display up to date. Every other saved place goes stale until the user switches to it, and only then are its conditions and alerts fetched. Switching therefore shows old data, and an alert for a saved place goes unnoticed while another place is on screen. I want the background worker to also keep each saved place's current observation and alerts fresh. It should spread those requests out so they never come in a burst, and keep them off the status line. UpdateNow and Stop should still cut them short.

Today the worker's Tick does one thing per pass. If CycleDue says a cycle is due, it runs a full cycle for the shown place. Otherwise, if CheckDue says so, it runs an alerts check. Everything is keyed to that one place: the condition, forecast and messages, and the single m_watch alert watch. Nothing knows about the other saved places, so their data can only be as fresh as the last time they were shown. The window needs a way to hand the worker the list of other places, and a way to read back what the worker has for each of them.

I could fold the other places into RunCycle and fetch them all in one go. That would make every cycle several times longer and send a burst of requests to the server. It would also push their progress onto the status line, as if it belonged to the shown place. Instead I'll keep a separate schedule in CPlaceWatch, on the same calendar as m_watch, and do at most one small request to another place per tick, and only on a tick where neither a cycle nor a check is due. When a cycle starts in CycleDue, I plan the observations over the full interval and the alert checks over the check interval, so each place gets its turn spaced apart. On those requests, SetText and Clear return early while m_quietProgress is set, so their progress stays out of the info line.

Each request to another place should behave like a cycle, so the existing UpdateNow and Stop paths abort it. BeginWatchRequest refuses when a stop was requested, when the cycle was cut, or when there is no reader. Otherwise it sets m_cycleRunning and the quiet flag. EndCycle has to clear m_quietProgress along with m_cycleRunning; I still need to check that every watch request actually reaches EndCycle. PublishWatched drops the result if the request was cut or a stop came. Otherwise it updates or inserts the place's entry in m_watched under the lock, posts a CPlaceEvent carrying the place id and what is ready, and then calls HandOver. The window reads entries out with CopyWatched, which returns false for a place the worker does not watch.

There are several edge cases. A report often lacks some fields, so the fetch starts from the place's last condition, and missing values keep their old ones. Which source is in use changes how alerts are fetched. With the state pages, alerts come with the warnings text, so they are taken right after each observation. With a separate alerts source, CheckPlace runs on the check schedule. When its watch fails or says to wait, the place's next check moves out to the watch's own nextCheck. Alerts are skipped entirely when no alert kinds are set, and only an actual change is published.

The window's list is copied in at the next tick through a changed flag, not touched directly across threads. At that point, results for places that are no longer listed are dropped from m_watched. Changing the check interval sets the same flag, so the checks are spread again over the new interval. The header also needs the new members and declarations, and the event header needs WM_PLACE_READY and the CPlaceEvent class.

The test should pin down the observation spacing with two other places and a 10-minute interval. The first place is observed right after the shown place's cycle, and the second not at 4:59 but at exactly 5 minutes. After the next cycle the first place is observed again, and the second is not. The count of requests to those stations' current-condition pages should be exactly 1, then 2, then 3, so nothing is fetched twice or in a burst. When the window handles WM_PLACE_READY, CopyWatched should succeed and report an observation.